Building an argument map from a literal list of name/description pairs takes a helper in each test file. Two test files each define an identical local `makeArgs` that loops over the pairs and calls `set()`. Callers should be able to write the pairs directly when they construct an `ArgMap`, with the same ordering and duplicate-name behaviour as `set()`. That removes the duplicated helpers and keeps the tests readable.

Today `ArgMap` has only the implicit default constructor. Tests that need a populated map, such as the SKILL.md builder tests and the TOML builder tests, each carry a private `makeArgs(std::initializer_list<ArgMap::Entry>)` that default-constructs a map and calls `set(name, desc)` for every pair. The two copies are identical, and any other code wanting a literal map would probably grow a third. The helper belongs on the type itself, so I'll give `ArgMap` a constructor taking `std::initializer_list<Entry>` that feeds each entry through `set()`. I'll add the `<initializer_list>` include to the header.

Routing through `set()` keeps the existing semantics. Insertion order is preserved, which the TOML output relies on ("argument lines follow the map's insertion order"). A repeated name keeps its first position and takes the last description. I'll say so in a header comment.

Declaring any constructor suppresses the implicit default one, so I'll add `ArgMap() = default;`. Without it, the `{}` arguments in the test tables would likely stop working. In both test files, each `makeArgs({...})` call becomes `ArgMap({...})` and the helpers go away. The existing whole-document expectations already pin the ordering. A small test of the duplicate-name case through the constructor would be worth adding.